When a window is activated after the desktop has drawn a frame around it, and the client area did not move, our record of the client-area position can stay wrong. Clicks then miss the controls. Window geometry should match where the desktop actually placed the client area once the window becomes active.

Today, WindowHost::event handles WindowActivate and WindowDeactivate for top-level windows whose m_hwnd is still valid. It sends the activation, then raises owned windows and passes activation to a modal dialog. Nothing in that path re-reads geometry from the desktop. We probably only update our record of the client area on move events. When the desktop frames a window, the client area itself may not move, so no move arrives, and the record keeps the old offset. Hit-testing then works from the wrong position.

Activation is a reliable point where the frame is already in place, so I'll call SyncFromDesktop(m_hwnd) on activate only. Deactivation can't introduce a new frame. Syncing may run code that destroys the window. So I re-check IsWindow afterwards and return true before SendActivate if the window is gone, matching the guards that follow. A test should frame a window without moving its client area, activate it, and check that a click lands on the control. It should also cover a window destroyed during the sync.